The benchmark report that compares each command against its floors gives medians that are not stable enough. On a shared machine, the median of the default number of interleaved runs still shifts noticeably between invocations. The default should give steadier numbers so that comparisons can be trusted.

Today report_against_floors runs the floor and the command once to compare their JSON output. It then interleaves the programs `repetitions` times and prints the medians, each against both floors and the answer's size. The default for `repetitions` is 7. On a shared machine, a median of seven samples still moves by about a tenth from one run to the next, which is too much for a table meant to show how far each command sits above its floors.

The simplest fix is to raise the default to 15. I also want a short comment saying why, so nobody lowers it back for speed. Callers that pass an explicit count keep their value, so only callers using the default get slower, roughly twice as slow. An odd count keeps the median a single middle sample. It is probably worth checking whether any caller passes 7 explicitly and should drop it. A test can't usefully pin down timing noise; at most it can check that the default is still what the comment says.